The checker for translated language files only reports key, encoding, newline, placeholder, untranslated and trailing-space problems. Reviewers still catch many other mistakes by hand. Examples are an ending "..." or "?" that is lost or changed, a half-width comma between Chinese words, a number dropped, a mistyped URL or e-mail address, an unclosed tag, a missing \n, a doubled 的的, and leading, double or ideographic spaces. The checker should report these as punctuation, number, link, markup, escape, repeated and whitespace findings. It must stay silent on normal Chinese conventions so that good files do not fill up with noise.

Right now compare_with_source runs only a few checks on each translated value against its source: tab shortcut, untranslated text and trailing spaces, with the key, byte and newline checks applied elsewhere. The check_kinds table lists whitespace only as "trailing spaces the source does not have". The gap is that the problems reviewers flag most often have no check at all. I am adding six kinds (punctuation, number, link, markup, escape, repeated), widening whitespace to cover leading, double and ideographic spaces, and calling each new check from compare_with_source in turn. check_spacing uses an else-if chain, so one value gets at most one spacing finding, and leading spaces are compared to the source's own so that an indented source does not trip it.

The risk is false positives, and that decides the tests more than anything. A good Chinese translation differs from the English on purpose. It writes 另存为(&A)… for "Save &As...", uses ？ and ： where the source has ? and :, and writes 共 3 个文件 or 两个文件 for a count. It ends a URL with 。 where the English has ".", and keeps "L = 打开" spaced the way the source is. So I want one case where every line breaks exactly one rule and is reported under exactly one kind at its own line number. I want a second case of fifteen good lines that must give no findings at all. If a check fires twice on one line, or one line trips two checks, the first case fails. That keeps each check narrow.

The first case needs one line per kind and some kinds twice. Punctuation covers a lost ending, a changed ending and a half-width comma between Chinese words. Link covers both a changed URL path and a changed e-mail domain. Whitespace covers leading, double and ideographic spaces. The URL line also puts the source's trailing "." next to the link, so the link check must not count sentence punctuation as part of the address. The good case also includes %1, &amp; and a literal \n. Placeholders, entities and escapes must match without the number, markup or escape checks counting them wrongly.

One existing case needs care. key_twice_in_the_source_is_missing_once repeats key A in the source with the value "a2". The translation's A=甲 probably gets compared against it, and the new number check would then report the missing 2 as an extra finding on top of the key finding the test is about. I am changing that value to "aa" so the case still pins down only "source:5 key". "aa" is one word, not a doubled word, so the repeated check should leave it alone.